Reading a calendar file up to the size limit currently asks for a buffer as large as the whole limit plus one byte, even when the file is tiny. The wanted outcome is to read only what the file actually contains, still stopping just past the limit. The size-limit rejection must keep working. This matters because it avoids large up-front allocations for small files.

Today readFile calls file.read(EventStore::maximumFileSize + 1). Then it checks whether the result is longer than maximumFileSize and reports a skipped file if it is. QIODevice::read with a maximum size probably reserves that much up front, so every small file costs a buffer the size of the limit. The cloud asset reader already works around this with its own chunked loop that stops one byte past the limit. The custody editor's file reader has the same single-read pattern as this one. Rather than copy the loop into a third place, I am moving it into a shared helper, foundation::readAtMost. It returns at most limit + 1 bytes, so the existing "bytes.size() > maximumFileSize" check keeps its meaning unchanged.

The cloud and editor readers switch to the same helper. The edge cases are an empty file, a file of exactly the limit, which must pass, and one byte over, which must be skipped. A test for the helper should pin down those three cases. It should also confirm that the helper stops reading at limit + 1 on a longer stream.